The mosset reader checks its opening "#mosset" word with its own inline code. The other voxel formats probably need the same check. Handle it in one shared way, so that every reader reports a wrong first word and gives up on the stream consistently and nobody has to copy the check again.

Right now read_mosset reads the first word from *input_stream and compares it with "#mosset". On a mismatch it prints "Error: first line reads [...] instead of [#mosset]", resets input_stream and returns 0. Other run-length formats, such as vt and #voxel, probably open with a similar magic-word check. Keeping a hand-written copy in each reader invites the messages and the stream handling to drift apart. I'll give read_mosset a single call to read_magic_word(*this, "#mosset") from format_helpers.h and return 0 when it fails.

The helper has to keep the current behaviour: it reads the word, prints the error with the actual word and the expected one, and resets input_stream before reporting failure. It takes the VoxelFile so it can reach and reset the stream. After the call, read_mosset still reads the version number from the same stream position, so the helper must consume exactly the one word. I still need to check the other readers and whether format_helpers.h is in the build. A test should feed a stream whose first word is wrong and confirm that 0 comes back and the stream has been reset. It should also confirm that a correct header still parses the version.